The formatting of several sources has drifted from what the project's formatter produces. Examples are a hand-wrapped ternary in FrameReceiver::consume, some wrapped declarations and initialisers, and misaligned comments and continuation lines in tests. Running the formatter then gives noisy, unrelated reformatting. The code should match formatter output again, with no change in behaviour.

In FrameReceiver::consume, the initialiser of lastByteDone is a ternary. It is broken across three lines, with the condition and both branches hung under the equals sign. The logic is this: if count is greater than zero, it takes lineDone_ at index count - 1; otherwise it takes lastByteMs_ times kLineUnitsPerMs. That logic is fine. The trouble is only the layout, which probably differs from what the formatter would emit for the configured column limit. I will break after the equals sign and put the whole ternary on one continuation line, keeping every token unchanged.

Other files have the same drift. There is the due computation in Simulator::queueAnswer, the unsetMaster declaration and definition, the LinkAction constructor initialiser list, and the aligned trailing comments and vector continuation in two tests. These are all whitespace-only edits too. No new test is needed because behaviour stays the same. The existing tests should still pass, and a formatter check run over these files should now show no differences.